When an inline cell editor in the program view's channel grid has keyboard focus and the editors are hidden, the current cell jumps to a neighbouring cell as if Tab had been pressed. Hiding the editors should leave the current cell where it was, with focus back on the grid.

Right now HideCellEditors loops over the editor columns, hides each visible editor, and only notes whether one of them held focus, directly or through a child. It moves focus to m_grid after the loop. The problem is the order. When Qt hides a widget that holds focus, it passes focus to the next widget in the chain. The grid probably takes that incoming focus change as a Tab-style move and advances its current cell. So by the time I call setFocus myself, the cell has already moved.

The fix is to give the grid focus before hiding each editor that has focus. Then the editor no longer holds focus when it disappears, and nothing is passed along. This makes the hadFocus flag unnecessary. Setting focus more than once is harmless, since only one editor can hold focus. A test should hide a focused editor, including one where a child widget has focus, and check that the grid's current cell stays the same and the grid ends up focused.